Every Scheduler::Run pays for two sleeping hand-offs: it wakes N worker threads through a condition variable and then blocks until the last one reports back, while the calling thread does nothing. For the short runs the benchmarks time, this wake-up latency swamps the jobs' own work and is far from what an engine's job system costs. Run should be cheap when the work is small: the calling thread should take part as worker 0, alongside N − 1 persistent threads. Results, error reports and the "one run at a time" guarantee must stay as they are.

Right now the constructor starts `workers` threads numbered 0 through workers − 1, and each one spends its life in WorkerMain holding `mutex` and waiting on `wake` until `generation` changes. Run fills in the record and shares, then, under `mutex`, sets `entry`, `jobData`, `reserved1`, `pending = workers` and bumps `generation`. It notifies, then sleeps on `done` until `pending` reaches zero. The caller contributes nothing, and both directions rely on a kernel-level wake. On a run that lasts microseconds, those two wakes cost more than the work. Run also builds a std::string naming the call every time, even when nothing is wrong.

I'm making the caller worker 0 and spawning only workers 1 .. workers − 1. Then there is one fewer thread to wake, and the caller is doing real work while the others start. For the hand-offs I use spin-then-block rather than pure blocking or pure spinning. A worker spins for a short budget on `stop`/`generation` after finishing a run, and the caller spins for a somewhat longer budget on `pending`. Only after the budget runs out does either side take `mutex` and wait on the condition variable. Pure spinning would burn cores forever between runs. Pure blocking is the cost I'm trying to remove. Inside the spin I use pause and check the clock only once every 64 turns. Every fourth round I also yield, so a worker sharing the caller's core can still get to run.

To make the spin possible, `generation`, `pending` and `stop` become atomics. Run writes `entry`, `jobData`, `reserved1` and `pending` plainly, then bumps `generation` with release ordering, and a worker reads it with acquire, which publishes everything else. The danger is a lost wake-up, so every change a sleeper waits on has to happen under `mutex` or be followed by taking it. Run bumps `generation` while holding `mutex` before notifying `wake`. The last worker out takes and drops `mutex` before notifying `done`, so the caller can't be between its final check and its wait at that moment. The destructor already sets `stop` under the lock.

The worker-reentrancy check needs rethinking. `t_workerOf` used to be set once per worker thread for good. The caller is a worker now only while its job runs, so I wrap each entry call in a helper that saves the old value, sets it, and restores it. That lets a job on worker 0 calling Run again be reported. It also means the calling thread can call Run again afterwards, and a job running under a different scheduler keeps its outer value. When `workers` is 1, there are no threads: Run skips publishing and waiting and just runs the job inline. The error string turns into a lambda that is built only when an error is actually reported. The class comment in the header needs to say that worker 0 is the calling thread.

Odd runs deliberately stall the caller-side spin with a sleeping worker. Every third iteration leaves the workers time to fall back to blocking, so the sleeping paths get exercised too. Because `runMutex` still serialises runs and `pending` counts only threads 1.., the caller finishing its own share early can't end the run before the others do.

The test should use a scheduler of 3 and run several times. It should check that every index is covered exactly once (the hit count equals the total) and that the id recorded for jobIndex 0 is the calling thread's. The other two indices must have distinct ids, different from the caller's. On some runs worker 2 should sleep for milliseconds, so the caller has to block on `done`. Between some runs the test should sleep long enough for the workers to stop spinning and block on `wake`, to show that both sleeping sides still wake.